Connecting a plug to a hub that already holds many connections gets slow. Every connect first asks whether the plug is already connected, and that check walks the whole source or destination list, which can span a scene. Lookups for unconnected plugs should be fast, and their results must not change.

Today FindSource and FindDestination both go through FindFromEnd. It scans the vector from the back and returns the last matching index, or -1. The common case during a connect is a plug that is not in the list at all, and that is also the worst case, because it costs a full walk. I plan to keep a per-plug entry count next to each list, mSourceCounts and mDestinationCounts as unordered_maps. The lookup can return -1 straight away when the count is missing. When it is present, the backward walk still runs, so last-entry-wins is kept for duplicates. I'm not storing positions, because they shift on every insert and erase that is not at the end.

The risk is the counts drifting away from the lists. So every mutation has to go through shared insert, erase and clear helpers. That includes RegisterChild rebuilding the mirror, UnregisterChild, DestroyChildPlugs, and probably the connect and disconnect paths, which still need a look. A count must drop its key at zero. A randomized test should mix connects at positions, duplicates, disconnects re-entered during dispatch, mirror re-registration and destroyed plugs. It should check every lookup against a plain scan, including a lookup with a null plug.